The terminal canvas drops combining marks, so accented text made from a base letter plus a mark loses its accents on screen. When a wide character is partly overwritten, the half left behind stays as a stray half. The canvas should keep combining marks with the character they follow and blank the leftover half of a broken wide character. Screens also need a way to hide the cursor again once it has been placed.

Today `Canvas::write` skips every zero-width character, and a `Cell` holds only a character and a style, so the marks have nowhere to go. The local `put` lambda sets one cell and nothing else. If it writes over the left half of a wide character, the `coveredCell` to its right is left orphaned. If it writes over that `coveredCell`, the wide character to its left still claims two columns. I am adding a `marks` string to `Cell`. `write` will track the cell of the last character it placed, and a zero-width character then appends to that cell's marks. A wide character cut in half at an edge, or anything written off-grid, sets no target, so marks after it are dropped. `line()` has to output each character's marks right after it.

I am moving `put` into a private member that blanks the other half of any wide character it overlaps. A private `cell()` accessor gives it mutable access. Every placed cell resets its marks. I am also adding `hideCursor()`. Tests should check that a mark attaches to the preceding character and shows up in `line()`, that a mark at the start of the text is dropped, and that overwriting either half of a wide character leaves a space in the other half.